When a repository command is interrupted mid-change, recovery on the next open cleans up temporary files. It seems to do this by their shape, not by whether this change made them. An operator's dated backup such as `registry20250101`, or a stray `instances/.instance…` file from some other cause, has the same shape and can be deleted silently. Recovery should remove only the temporary files that the interrupted change actually made, and leave every other file alone. This applies whether the change is rolled back, rolled forward, or no change record exists.

In the recovery test fixture, the change record carries the commit digest, creations, moves and finish steps, but no temporary file names. The rollback case leaves a half-written `registryAb12Cd34` beside the registry and still expects the tree to match `before_` exactly. The finish case does the same with a stray `instances/.instanceAb12Cd34`. So recovery today removes those drafts without the record naming them. Probably it matches names of the form "registry" or ".instance" followed by eight letters or digits. That same rule would delete an operator's `registry20250101`.

Making the pattern stricter does not help. A real draft and someone's file can have exactly the same name. The only reliable source is the record itself. The record gains a registry draft name, and each instance write step names its draft. Recovery then deletes those exact paths once nothing will use them, and nothing else. Recovery itself needs a new pass that removes the named drafts, and `rollForward` has to pass each step's draft through to `writeInstanceFile`. That way a re-run reuses the named file and does not leave another one behind.

For this to close the gap, a record must exist before any draft is created. That includes a plain registry rewrite with no file steps, which today probably writes no record at all. Otherwise, a crash between creating the draft and writing the record leaves a file that nobody claims. The change tests check that the record is renamed into `lock/intent` before any `O_EXCL` open in the repository folder, and that the record is unlinked at the end.

Records written before this change name no drafts. The parser must accept them with empty draft fields, and recovery must then delete nothing extra. A leftover draft from such a record stays on disk, and I prefer that to removing someone's file. When there is no record at all, recovery has nothing to go on, so no draft-shaped file may be touched.

In this file, the fixture sets `registryDraft` and gives the instance write step a draft. I use named constants so the existing cases refer to the same names the record carries, rather than repeating literals. The existing expectations stay as they are: drafts named in the record still vanish.

The new test leaves three look-alikes in the tree: an operator's dated registry copy, a registry-shaped draft from some other change, and an instance-shaped one. It covers three states. In the undone state the record is present but not committed. In the finished state the record is present and committed. In the no-record state the tree is committed and has no record. In the first two, the named drafts are present too. It calls `recoverChange` directly, which needs the repository change header. It then expects the before or after tree plus exactly the three kept files. This pins down that recovery removes what the record names and never more.